When the game saves the system file by itself during play (settings, read marks, unlocks), a failure goes only to stderr, so the player never learns that progress is not being kept. When a box is shown, it names only the save folder and gives no reason. Players should see the first such failure of a run, with the system's reason.

Today CCommonSystemFile::Save writes the image with WriteWholeFile. On failure it sends a line to stderr with the host path and the error, and it shows the kCannotSaveMessage box only when the caller passed showError. Routine saves pass no flag, so they fail silently from the player's view. Even when the box appears, ShowBox only formats the message with the folder and drops the error text. I want routine failures to reach the player without a box on every save, which would be unbearable if the disk stays full. So I will ask a per-kind, once-per-run flag, FirstRoutineSaveFailure(RoutineSave::kSystemFile), which is kept in the save-folder state and cleared by ResetSaveFolder. The box shows when showError is set or when this is the first failure. The chart slot saves use the same mechanism under their own kind.

ShowBox takes an optional reason, defaulting to empty, and adds it on its own line below the formatted message. That leaves the other callers unchanged. One edge case: I call FirstRoutineSaveFailure even when showError is set, so an explicit failure uses up the one-time box. That seems acceptable because the player has just seen a box. Tests should pin down that the box appears once across repeated routine failures, appears again after ResetSaveFolder, always appears with showError, and contains the error text.